When a weights tool runs on a mesh that has layers but no current layer, its skin cluster writes are tracked through per-operation marks on the layer manager. Undo and redo of those steps, and of layer edits, can leave the skin cluster out of step with the layers. Every undoable step should restore exactly the skin cluster rows it replaced, and redo should write them back, so skin weights stay consistent across undo and redo.

Right now GeometryInfo holds an unlayeredManager whenever the mesh has a layer manager but no current layer. writeSkinClusterWeights marks the written vertices in that manager's unmixed-rows set, remembering in writtenVertices and writtenVerticesMarkedBefore which were already marked. On undo, writeOldSkinWeights unmarks only the ones that were not marked before. This bookkeeping only covers the case with no current layer. Meanwhile the Flattener writes the mixed result into the skin cluster even while undo and redo are mixing layers back. Each of these paths keeps its own partial record, and none owns the restore.

I'd rather have one record per undoable step that captures the rows before any skin write. That means the tool path and the flattener both report to whichever record is currently active, and during replay both skip their own writes because the record writes the rows back. So the unlayeredManager member, the two vertex vectors, the shared_ptr include and the SkinLayerManager forward declaration can all go from this header.

The tool's write must hand the record the rows it read. That is oldRows when it is non-empty, and oldWeights otherwise.

Tests should cover undo and redo of a tool stroke on a mesh with no current layer, and also on a layered mesh. In each case the skin cluster rows should match the original rows after undo and the written rows after redo. DQ weights need the same check.